The decoder and demultiplexer threads communicate by sleeping and polling. When one thread makes progress, the other does not notice until its next sleep ends, which can be up to 1, 5 or 33 ms later. This adds latency after seeks and at end of input, and it wastes CPU in tight 1 ms poll loops. Every 1080p picture that is already planar YUV 4:2:0 is also copied into the slot's buffer. With 20 slots per channel, that buffering costs about 60 MB. Threads should react promptly when there is work. Picture memory per channel should stay bounded. Pictures that need no conversion should not be copied.

Today DemuxLoop and DecodeLoop coordinate only through sleeps. While a seek is held, the demultiplexer sleeps 1 ms. When the queues are full it sleeps 5 ms, and after end of input it sleeps 33 ms. The decoder sleeps 1 ms after acknowledging a seek, while a seek request is pending, and whenever StepVideo has nothing to do or the video pool is full. Neither thread tells the other that it has queued packets, taken packets, freed slots or moved past a seek step. Each handoff therefore pays up to a full poll period. The player side has the same pattern with Nap(1).

I want a pair of WakeSignals on the decoder. The decode thread waits on m_decodeWake and the demux thread waits on m_demuxWake. I keep the existing timeouts as upper bounds through WaitFor, so that a missed notification only costs what it costs today and never causes a hang. That is safer than switching to pure condition waits, because there is state these signals do not cover. The demultiplexer notifies the decoder after routing a packet, at end of input and when TrySeek succeeds. The decoder notifies the demultiplexer after taking a packet from either queue and after AcknowledgeSeek. Seek and Stop notify both sides so that neither sleeps through a shutdown or a new target. The sleep right after AcknowledgeSeek can simply go: once m_nSeekHold is cleared, the next pass falls through to the m_nSeekRequest wait, which is now interruptible.

Slots freed by the player also have to reach the decoder, because the decoder waits when m_videoPool.Fullness() is 1. FramePool therefore needs an on-remove signal, set by the decoder, and an on-commit signal, set by the player. The signals must fire outside the pool mutex so that a woken thread does not immediately block on the lock. Clear needs to notify as well. The pointers are atomic because the player installs them in Open while the decoder threads may already be running.

For memory, a frame in YUV420P or YUVJ420P that has a buf[0] can be moved into the slot with av_frame_move_ref instead of being copied. data[] then points into that frame. This is why DeliverPicture takes a non-const frame now. The catch is lifetime. If the slot keeps the reference until it is refilled, the codec's buffer pool stays pinned. So FramePool should unref in RemoveFirstLocked and in Clear. Any other format still goes through ConvertPicture. A slot that took a frame once and later receives a converted picture has already dropped the old reference when that slot was consumed. Converted pictures write only into pBuffer, so this is harmless.

Slot count should scale with picture size. The count is about 24 MB divided by 1.5·width·height bytes, clamped between 8 and kPoolSlots. The width and height are floored at 1 so that a codec reporting zero dimensions does not divide by zero. The audio pool keeps kPoolSlots.

Tests should pin down VideoPoolSlots at a few sizes: a 1080p stream gives the floor, a small stream gives the cap, and zero dimensions give the cap. A FramePool test should check that RemoveFirst and Clear release the held frame, and that commit and remove notify the right signals. An end-to-end check should confirm that Stop returns promptly and that a seek resumes without waiting out the 33 ms end-of-input wait.